The roster cheats (female recruits, equip all mods, equip fancy weapons) change the agents straight away, even in the middle of a mission. The mission's peds hold the squad's gear at that point, so rewriting the roster under them breaks the link between peds and agents. These cheats should wait while a mission is in play and take effect once the mission's outcome has been applied.

Right now cheatFemaleRecruits resets agents_ and refills the squad slots. cheatEquipAllMods and cheatEquipFancyWeapons rewrite the agents' mods and weapons. All three do this at the moment they are called, with no regard for game state. While a mission is loaded, its peds carry the agents' items, and handle_mission_end hands those back through transferAgentToCryoChamber. Replacing agents or their kit in between leaves the peds out of step with the roster. I will keep the three public cheat entry points. Each will forward to a private worker that holds the current body. A shared helper will either run the worker now or queue it as a member-function pointer when a mission is in play. Deferring is better than refusing, because the cheat still takes effect and no caller has to learn about missions.

This needs a missionInPlay_ flag. loadSelectedMission sets it only when loadMission succeeds. handle_mission_end clears it after the cryo transfer and then drains the queue. That drain must come before the early return for missions that are not completed, so aborted missions still apply the cheats. reset() clears both the flag and the queue, because a queued cheat belongs to a campaign that no longer exists. A test should load a mission and issue a roster cheat. It should then check that the agents and the survivor ped's weapons are unchanged until endMission, and changed after it.